The "open with" programs in the context menus of the file list and the archive view are listed with no picture next to them. The other menu items show their images, so these entries look bare and are harder to tell apart at a glance. Each configured program should show its own small icon beside its name, as the shell pictures it. If a program has been removed since it was chosen, its entry should still show a generic program picture rather than nothing. Tests need a way to check that a given menu item actually draws a given picture.

The test helper file can already check that a shaded button draws an image. ButtonShows paints the button into a memory DC through DrawItem. It then fetches the image's pixels twice, once over a white background and once over black. Pixels that match in both are opaque. It slides a 16 by 16 window over the drawing, looking for a spot where every opaque pixel matches. That search is written inline inside ButtonShows, so nothing else can reuse it.

The menu side now gains per-program icons for the open-with entries, and the tests need to prove they appear. The check I want is the same one, run on a menu item instead of a button. So I am lifting the sliding-window search out into its own function, DrawingShows. It takes a DC, the drawing's width and height, an image list and an image index. ButtonShows keeps its own setup: the compatible DC, the bitmap and the DRAWITEMSTRUCT. It then calls the new function and restores the old bitmap as before, so its behaviour stays the same.

The new MenuItemShows has to draw one item the way BCMenu draws it on screen. I am not driving a real popup window for this. That path is slow and depends on timing, and I already have a direct owner-draw route. I first call BCMenu::OwnerDrawPopup on the popup so its items carry BCMenu's item data. Then I read that data with GetMenuItemInfo and MIIM_DATA, addressing the item by command id, not position. If the item is not there, the function returns false. MeasureItem on the root menu gives me the item's width and height. I widen the width by SM_CXMENUCHECK, because I expect the drawn item to use room for the check or image column on top of the measured size. I create a 32-bit bitmap of that size and fill a DRAWITEMSTRUCT. Its hwndItem holds the popup's HMENU, as Windows does for menus. Then I call DrawItem on the root and run the shared search. The item is drawn "at rest", with no selection state, so it is not highlighted. A highlight could otherwise change the pixels around the icon, though the opaque ones should still match.

Some edge cases matter. A null popup returns false rather than crashing. The search only looks at offsets where a full 16 by 16 tile fits, so an item shorter than 16 pixels can never match. That is fine, because menu items with images are at least that tall. DrawingShows compares exact COLORREFs. This relies on the memory DC holding what BCMenu drew without any dithering, which a 32-bit bitmap should ensure.

The header needs forward declarations for BCMenu and CMenu, plus a declaration for MenuItemShows. The declaration uses `unsigned` where the definition uses UINT. On Windows these are the same type, so they match. The helper file needs to include bcmenu.h to call MeasureItem, DrawItem and OwnerDrawPopup.

The test should build both context menus, the file list one and the archive view one. For an installed program, it checks that the item shows the shell's small icon of that program. For a program that has gone, it checks that the item shows image 82 of the main list. As a negative, it checks that the installed program's item does not show image 82, so a fallback used everywhere cannot pass.